Cancelling an SMD read does not reliably take effect soon enough while the triangles section is being read. A user who cancels a large model can be left waiting while the reader works through many more triangles. Very long lines, such as material names tens of kilobytes long, make the wait worse. A cancel should end the read within a few hundred lines, and sooner when the lines are long. The read should then report "The file was not read: cancelled.", so that no file, however shaped, keeps the user waiting.

A tolerant read already honours the Cancel flag in Reading; an existing test checks that a cancelled read stops before it changes the document. What is not pinned down is how quickly the triangles loop notices the flag. Counting lines alone is not enough, because a few lines of 64 KiB each add up to a lot of text. I want the check to trigger after a bounded number of lines or a bounded amount of text, whichever comes first. Roughly 256 lines, or about a megabyte of line text, seem like sensible caps. For four-line triangles that means at most 64 triangles with short names, and at most 16 triangles once each name is 64 KiB.

To test this without threads or timing, I raise the cancel from inside the read. The texture look-up in FindTexture runs on the reading thread, so the callback can set the atomic flag and count how often it is called. Every triangle names its own material, built from its index and padded with 'm' to the chosen length. That way the look-up fires once per triangle rather than once per distinct name. Tolerant mode, a folder and a recording material library need to be in place so the look-up actually happens. The padding subtracts with std::min, so an index longer than the requested length cannot underflow.

The test should check three things. The result must be the cancelled message. At least one look-up must have happened. The number of look-ups after the first, the one that asked to stop, must stay within the bound for each case. I give two cases, short lines over 2000 triangles and 64 KiB lines over 100 triangles. Together they exercise both the line cap and the length cap, and each failure is labelled with its case.